The core's reported version text and the trace log banner do not agree on which version a build is. The banner on this platform always says 0.0.0.0. Every deliverable should carry the build's one version string, so that a reported version identifies the build exactly. A test should confirm this.

Right now CoZentrobalt_Core::VersionText builds its string at run time with snprintf from the four ZB_FILE_VERSION_* numbers. TraceLog::Banner hardcodes 0.0.0.0, because an executable here has no version resource. So the two places can disagree. The banner is also useless for telling builds apart. I want one source of truth, the ZB_VERSION_TEXT macro from BuildVersion.h. It lets both strings become compile-time literal concatenations, so the snprintf buffer and the cstdio include can go. Assembling the text again from the separate numbers would only keep two definitions that could drift.

The existing test only checks the version against a regex of four dotted numbers. That passes for any number, so it cannot tell whether the text matches the build. In the core object test I keep the regex and also compare the exact text "ZBT-Core(exe) " ZB_VERSION_TEXT "; ". That pins the reported version to the build's own macro. The test file then needs BuildVersion.h included.